An edited rank definition in the configuration XML has no way to be saved back into its file. The other definitions already save this way. A rank definition changed in the program should be written into its existing `rank` element in place. Only the attributes that actually changed should be touched, so the user's spelling and formatting of the rest stays intact. The file must never be replaced with something that would not load back as the rank that was asked for.

Saving a definition today, through SaveDefinition, opens the file with TXmlEdit and writes the changed text with ReplaceFile. Before that it re-parses the changed text and checks that it reads back, and throws EXmlError if it does not. Rank definitions have nothing like this. I mean to add a sibling function for them that follows the same pattern. It finds the `rank` child of the document element whose name attribute matches ARank.Name, comparing with SameText so case does not matter, and throws EXmlError naming the file if there is none.

To keep the user's own spelling, I read the element as it stands through ReadRankDefinition. I turn both the old and the new definition into attribute pairs with RankAttributes and pass only the pairs that differ to SetAttributes. If the current element does not parse, ReadRankDefinition throws std::invalid_argument. Then I have no reliable baseline, so I hold the old reading in a std::optional, which needs the extra include, and write every attribute. That way a broken element gets repaired instead of the save failing.

After the edit I parse the result into a fresh document and find the rank by name again. I require its RankAttributes to equal the requested values, and a read that throws counts as a failure. Only then do I call ReplaceFile, so a bad write leaves the file untouched. Tests should check these cases: unchanged attributes keep their original spelling, a missing rank name throws, a malformed existing rank is fully rewritten, and a change that would not read back throws and leaves the file as it was.